The four CoreAudio property addresses at the top of this file are written out in full. Each repeats the same global scope and main element, and only the selector differs. The heavy alignment makes it hard to see which selector each one targets, and adding another address means copying the whole block. I want these definitions short and easy to extend, with the same values and still compile-time constants.

In the anonymous namespace there are four constexpr AudioObjectPropertyAddress objects: kDefaultOutputAddress, kDefaultInputAddress, kTapFormatAddress and kNominalRateAddress. Each is brace-initialized with a selector plus kAudioObjectPropertyScopeGlobal and kAudioObjectPropertyElementMain. The scope and element are the same every time, so only the selector tells the four apart. It is buried in alignment-padded continuation lines that also drift whenever a name changes length.

I'll add a small constexpr helper in the same anonymous namespace. It takes a platform::AudioObjectPropertySelector and returns the address with global scope and main element. Each constant then becomes a one-line constexpr auto built from that helper. Making it constexpr keeps the constants compile-time, which a plain inline function or a macro would not do as cleanly. The macro would also lose type checking on the selector.

The constant names stay the same, so the call sites that take their addresses should need no edits. I should still check that nothing depends on their exact declared type, though auto deduces AudioObjectPropertyAddress anyway. The helper relies on the platform AudioObjectPropertyAddress being an aggregate whose fields come in the order selector, scope, element. The old brace-init already assumed that. There is no behaviour change to test. It should be enough that the file builds, since constexpr evaluation fails at compile time if the helper isn't usable in a constant expression, and that the existing tests for default-device and sample-rate lookups still pass.